When the tool is stopped by SIGTERM, SIGINT or SIGHUP, it closes the port and exits normally, as if the close box had been pressed. A shell, service manager or test harness then sees an ordinary exit status, not death by that signal, so it cannot tell the tool was stopped. We want the tool to still close the port cleanly and then end by the very signal it received, with that signal's default action. We also want tearing down the signal handling to be free of races with a handler still writing on another thread.

Right now the handler for the ending signals writes one byte, the signal number, into the write end of a socket pair. A QSocketNotifier on the read end wakes onWake, which emits arrived. MainWindow connects arrived to endAsClosed, so the process then ends like any normal close and the signal number is lost. The signal-handling object's destructor puts back the previous sigactions, deletes the notifier and closes both descriptors. A handler that has already started on another thread can still be about to call write on wakeFds[1] after that descriptor is closed, or after the number has been reused for some other file.

I'm adding a static, noreturn endBy(signalNumber). It flushes stdio, sets the signal back to SIG_DFL, unblocks it for the calling thread with pthread_sigmask, and raises it. With no handler installed and nothing blocking it, the default action ends the process before raise returns. std::_Exit(128 + signalNumber) comes after it only as a fallback. I'd rather re-raise than exit with 128+n because a parent using waitpid sees WIFSIGNALED only when the process really dies by the signal. Shells and service managers tell the two apart. On non-Unix builds endBy does the same with std::signal and std::raise, and falls back to EXIT_FAILURE. That means csignal moves outside the Q_OS_UNIX block, and cstdio and cstdlib are included outside it as well. In MainWindow the lambda connected to arrived closes the port with setOpen(false) and then calls endBy, instead of calling endAsClosed.

For the destructor race I keep two lock-free atomics: handlerFd, which the handler reads in place of wakeFds[1], and handlersWriting, a count of handlers between that read and their write. The constructor sets handlerFd once the write end is non-blocking. The destructor first restores the previous handlers, then sets handlerFd to -1, then yields with sched_yield until the count drops to zero, and only after that closes the descriptors. The handler increments the count before it loads handlerFd, so a handler that sees a valid descriptor is always counted before the close can happen. A static_assert on is_always_lock_free records that the atomic is used from a signal handler. Blocking the signals process-wide while tearing down is not an option, because the mask is per-thread. A mutex can't be taken from a handler.

There are edge cases. A handler can run on a thread that isn't the GUI thread, and the counter covers that. A second signal arriving while endBy runs is harmless, since the handler writes to a socket nobody reads again, or the default action ends things sooner. The port is closed before the process dies, so the device is still left in its closed state. The busy-wait lasts only as long as a single write call.

The test has to check how the tool ended, and QProcess only reports a crash without the signal number. So the test helper moves to posix_spawn and waitpid. It starts the child with an empty signal mask and SIGTERM, SIGINT and SIGHUP at their defaults. It should assert WIFSIGNALED with WTERMSIG equal to the signal that was sent, and that the port was closed first.

The rest of MainWindow around endAsClosed still needs a look, to confirm it does nothing beyond closing the port that the new path leaves out.